When a report is printed from the preview window to a PDF file, the PDF's text does not get the corrected character maps that "导出为PDF" applies. Radical characters then copy out or search wrongly. Printing to a PDF file should produce text that matches an exported PDF.

Today `ReportDocument::writePdf` opens the staged temp file and reads it into memory. It runs `PdfTextMap::fixRadicals` with the layout's font family and writes the bytes back only if some codes changed. Any open, seek or short-write failure becomes a `DbError` through `staged.writeError`. `ReportPreviewWindow::print` only calls `m_document->print` on the QPrinter, and `printer.abort()` if that fails. When the user picks PDF output with a file name, that file never gets the rewrite. I want the file step in one place, so I'll add a helper in PdfTextMap that takes a path and returns an error string, empty on success. I won't copy the QFile block into the preview window. Returning a string lets each caller wrap it in its own message.

Once the helper exists, writePdf calls it and no longer needs its `<QFile>` include. The preview window calls it only when printing succeeded, `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty. A failure throws `DbError` with "无法写入文件 %1：%2", which the existing catch reports. I'll also add a `flush()` check so a failed write surfaces before the file closes. The rewrite only ever grows the file or keeps its size, I believe, so there is no truncate step. I should confirm that. A test should print to a PDF file containing a radical and check that the maps match the exported output. It should also check that an unwritable path produces the error text.